Every dialog (update, about, main, and the HAVAL and MD6 parameter dialogs) wires up its own background, static-text colour and paint handling by hand. The result is repeated boilerplate, and a dialog that forgets one route looks wrong. The shared look should come from one place. Dialogs should only say what differs.

Today UpdateDialog's route table sends WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_PAINT to its own onCtlColorDialog, onCtlColorStatic and onPaint. The other dialogs repeat the same pattern, and MainDialog and AboutDialog each compute a colour and call look::staticColours. The look helpers and strings also live under app/, alongside things that are not general toolkit code.

The plan is for the base dialog to handle these three messages itself. A dialog then overrides only a virtual staticTextColour(controlId) when some controls need a non-default colour, as AboutDialog and MainDialog do, and falls back to Dialog::staticTextColour otherwise. UpdateDialog needs no custom colour, so I drop its three routes and move its includes to toolkit/look.h and toolkit/strings.h. I still need to check two things. The base must run its default handling only when a message is not in a derived table. And dropping WM_PAINT from UpdateDialog must not lose any drawing it relied on. A test should confirm that the update dialog keeps its background and text colours after the move.